The data archive test only checks that an outside tool lists the right member names. It never checks that another program can actually extract each file's bytes. So an archive that looks valid but holds broken or wrongly encoded data would still pass. The test should catch that.

The test already archives a directory and checks the names seen by another program. It sorts expectedNames and compares them with strictNames. It then reads the archive back with readArchive and checks each Member. That round trip only shows that our reader agrees with our writer. A shared bug in how data is compressed or stored would slip through. What is missing is a check that a separate tool gets the same bytes back that were on disk.

For each expected name, I mean to run unzip with -p so each member goes to stdout. I'll compare that output with bytesOf(p.layout.pathOf(name)) and attach the name to any failure. I'm setting LC_ALL to C.UTF-8 in the child's environment so unzip matches non-ASCII member names the way we wrote them. That matters if the fixture holds such names, which still needs a look. waitForFinished is asserted so that a hung or missing unzip fails loudly instead of comparing empty output.